Network tests that check the station's NetLog.txt must currently account for the start-up banner and the "Net-Z object created successfully" line that every session writes first. Tests want a simple way to look only at what the log records after a successful start, so assertions stay short and focused.

When the network manager starts, Init writes a banner to NetLog.txt. The banner is "\n\n//\n// NEW SESSION\n//\n" followed by a newline, then "Net-Z object created successfully" when the kit is created. Split into lines, that is "", "", "//", "// NEW SESSION", "//", "" and then the kit's line: seven lines in total. Any test that checks the log through Station::Lines has to skip those seven lines by hand. I will add a helper to the test header next to Reach that returns the log with that exact prefix removed.

I only strip the prefix when all seven lines match. If the log is shorter, or the kit failed and logged "Failed to create Net-Z object.", the helper returns the log unchanged. That way a failed start still shows up in the assertion instead of being cut off. The comparison needs std::equal, so I include <algorithm>. I cast the size before adding it to the iterator. I still need to confirm that Lines keeps empty lines. A test should check that right after a host connect, the first line returned is "H: You have just successfully initialized the server."